When a terrain shape takes the seed's relief, the diamond-square detail refined beneath it still uses one amplitude at every height. The sea and low ground get as much fine detail as high land, which clashes with the height-graded relief. The detail should follow height in the same way, both in the whole-map path and in windowed generation. Shapes that take no relief should come out exactly as before.

Today `PlacedShapeLattice` places the shape, calls `AddShapeRelief`, then returns the grid without telling anyone whether relief went in. `ShapedLattice129` builds on that lattice and runs its diamond and square steps with the plain `ShapeDetailAmplitude`. The window generator starts from either of these and refines with the same flat amplitude. So nothing downstream knows when the amplitude should scale with height. The fix is for both functions to report whether relief was taken. The diamond and square steps in `ShapedLattice129` and in the window refinement can then share each point's amplitude by its height through `HeightSharedAmplitude`. That object probably carries an `on` switch, and the report can write straight into it.

I add the report as an optional `bool*` defaulting to `nullptr`. Existing callers compile unchanged, and I avoid recomputing the relief decision or changing the return type everywhere. `AddShapeRelief`'s result has to be captured, and it probably needs to return a bool if it does not already. The window constructor passes its member, and `Refinement` carries the amplitude. The edge case that matters is a shape where relief is skipped: the switch stays off, and the output should stay bit-identical. The result must also stay independent of `threads`.

Tests should check:
- with relief, detail on sea-level ground is suppressed compared with high ground;
- without relief, the heights match the previous output;
- windows reproduce the whole map in both the 129-lattice path and the placed-lattice path;
- the flag agrees between the two paths.